Every on-screen amount groups its thousands with a thin space, and a line may break there, so a wrapped line can split "1 234.56" in two. Amounts should never break when text wraps, and every screen, message texts included, should show the same grouping.

Today the shared header declares kThinSpace as U+2009, and groupThousands puts it between digit groups. U+2009 is a breaking space, so wrapped text can cut an amount. messageMoney works around this: it swaps the thin space for its own U+202F before adding "USDT". The screens-texts test also has to tolerate U+2009 through kToleratedUntilTheFormattersSwitch. I could keep patching callers the way messageMoney does, but that leaves every other screen breakable. The cleaner fix is to group with U+202F NARROW NO-BREAK SPACE at the source.

I'll rename the constant to kGroupSeparator, since "thin" would now be wrong, and fix the header comments. Once formatMoney already returns U+202F, messageMoney's replace and its local constant can go. The test helpers that write "_" in expected amounts should map it to U+202F. The formatter test should pin that the gap in "1000" is 0x202F. The screens check can then drop its tolerance, so that any U+0020, U+2009, tab or newline inside a grouped amount fails.